Splitting work across two threads is written out by hand in more than one place. Compact generation coding and face checking on load each have their own copy: spawn a helper thread, fall back to doing everything on one thread when no thread can be had, join on every exit path, and carry an exception back from the helper. The copies are long and easy to get subtly wrong. The split-in-two work should have one shared, correct home, and the call sites should say only what runs alongside what.

Today the CompactGenerations constructor builds two Encoders, one for each half of the records, cut at a whole number of populations. When half is above zero it tries to put later.run() on a std::thread and catches anything it throws into an exception_ptr. If the thread can't be created, the resulting system_error is swallowed. It then runs earlier on the calling thread, joins the helper even when earlier throws, and rethrows the helper's error. If no helper ever started, it runs later itself. The checkFaces function in the loader has the same shape again. That duplication is the problem. Each copy has to get the join on the throw path, the rethrow, and the fallback right on its own.

I'll put this in a small shared helper, runSideBySide in document/SideBySide.h, which takes two callables. Both call sites then collapse to a single call, and the thread, exception_ptr and system_error includes go away here. When half is zero, earlier covers an empty range, so I call later.run() directly and create no thread. The Streams are still put together from earlier.s then later.s after both have finished, so the output order stays the same.

The helper has to keep the old guarantees. It joins before any exception propagates. It reports an error from either side to the caller. If thread creation fails, it runs both callables in sequence. One detail needs a decision: the old code ran later only after earlier when it fell back. The helper should fix that order, first then second, so a failure is reported the same way each time. Tests should cover an exception from either callable, the fallback path, and byte-identical coded streams for a session small enough that half is zero.